The source no longer matches what the project's code formatter produces. In this file, trailing comments in the Layout and FirmwareTraits structs are aligned inconsistently. Re-format it, and the other files that have drifted, so that a formatting check passes and later changes show only real edits.

This is a whitespace-only change. Nothing in the struct definitions changes, and no default value, type or field order moves. In Layout, the comments after cmd_access_flags_offset and ftime_access_flag_offset are padded out to a wider column than their neighbours, where the formatter wants the usual two spaces before the comment. In FirmwareTraits, the comments after retry_log_level and final_error_has_text sit in a narrower column than the one after ht_record_register. The formatter aligns trailing comments on consecutive lines into one column, so those two need to move out to match it.

I will run the formatter rather than fix spacing by hand, because the other files show the same drift: long signatures, lambdas and test assertions are wrapped differently, a using list is reordered, and a catch block is collapsed. Fixing things by hand would leave the next formatter run still dirty. No behaviour changes, so the existing tests should pass untouched. The useful check is that the formatter, run in check mode, reports nothing afterwards.